The registration categories (school graduate, vocational graduate, college graduate, penal institution, foreign graduate, earlier graduate) appear as bare numbers such as 101, 104 and 109 across the code. The edition check compares against 0, and the birth-certificate document type compares against 2. Some files define their own local constants for these values and others use raw literals, so a reader cannot tell what a branch is for. One mistyped code would also go unnoticed. These identifiers should be named in one shared place and used the same way everywhere, with behaviour unchanged.

In this file, GetFullSchool and GetOpys switch on the student's RegType and use raw case labels. GetFullSchool sends 101 and 104 to the school lookup, 102, 103 and 107 to fixed "Закінчую…" sentences, and 109 to "Повну загальну середню освіту здобув раніше". GetOpys sends 101, 102, 103 and 107 to the school certificate, 104 to the penitentiary certificate, and 109 to the attestation copy. Elsewhere the same codes are handled in other ways. Step200Page has private kSchoolCategory, kPrisonCategory and kBirthCertificate. penalInstitutionTitle declares its own kPenalInstitution. GenerateBarCodes compares the RegType text against the strings "101" and "104". The meaning is split across several places and never stated in one.

I plan to put the codes into a shared RecordIds header and include it wherever they are used. It will hold RegType names, DocType::BirthCertificate, and a kGeneralEdition value for the PrisonEdition == 0 checks. The names need to work as switch case labels and be comparable to toInt() results, so they have to be integral constants. A scoped enum would need casts at every comparison. In GenerateBarCodes, I'll convert the text to an int before comparing. toInt() on empty or non-numeric text gives 0, which matches no category, so the result stays false just as the string comparison did. Once the header exists, I'll drop the local constants in Step200Page and the template rules.

The key requirement is that each name maps to exactly the number it replaces. The main things to test are that every RegType case produces the same text in GetFullSchool and GetOpys, that the barcode school part appears only for categories 101 and 104, and that the penal-institution title still switches at 104.